Waiting for a WAL segment to be archived is slower than the archiving itself. Between checks the wait sleeps for the whole check period. So if the archiver copies the segment and the server marks it done just after a check, the caller still sits out the rest of that period, which can be many seconds. The wait should end soon after the segment really is archived. The check period should stay the longest gap between two looks. Files for other segments arriving in the archive should not end a period early. The timeout and return codes stay as they are.

Today the public wait_until_file_archiving_finished forwards to an overload that takes a sleep callback. The callback it passes is a plain std::this_thread::sleep_for over the full number of seconds. The core loop checks wait_timeout / check_period times and sleeps between failed checks. Each sleep therefore runs its full course even when archiving finished a moment after the last look. The cause sits only in that callback. The loop itself is fine, and the test overload that injects a fake sleep should keep working unchanged.

I want the real sleep to be a watching sleep. The events that matter are the archiver writing a file into the archive directory and the server renaming .ready to .done under archive_status. A recycle or removal in the WAL directory itself also counts, because is_wal_archiving_done treats a segment that is gone and not waiting to be archived as done. So I watch three places: the archive directory, wal_directory/archive_status and wal_directory. I use kelvara::DirectoryWatch, which I create once per call, before the loop, so that nothing between periods is missed.

Inside the callback I compute a deadline from the requested seconds on steady_clock. I wait on the watch for the remaining time, rounded up to milliseconds with std::chrono::ceil so the loop never spins on a zero wait. When the watch fires, I re-check. The sleep returns early only if the archive holds the file and is_wal_archiving_done reports it done. Any other activity, such as unrelated segments landing in the archive, just loops back and waits out the rest of the deadline. That is why the period stays the upper bound, and the outer loop still makes its own check afterwards.

Choosing the WAL directory (pg_wal, or pg_xlog on 9.6) was inline in is_wal_archiving_done. I move it into a helper, wal_directory_of, so the watch and the check agree on the same path. The re-check inside the sleep must not throw. An archive directory that briefly cannot be read should just mean "not yet", and the outer loop already reports that case by throwing filesystem_error. So I give archive_holds an error_code overload and keep the throwing form as a thin wrapper around it. The header comment should describe the early wake-up, name the watched directories, and say the period remains the longest time between looks. The test overload's comment should say it replaces the real, watching sleep.

Edge cases: the watched archive_status directory may not exist on some data directories, and how the watch copes with that still needs a look. Spurious wake-ups are harmless because every wake-up is re-checked. If time runs out while a wake-up is being handled, the loop condition ends the sleep. Between the archiver's copy and the .done rename there is a window where only one condition holds; the watch fires again on the rename.

A timed test should run the real wait with a thread playing the server. In the first case the thread archives the segment after about 0.3 s with a 20 s period, and the wait should return 0 well under the period. In the second case only other segment names arrive, every 0.1 s, over two 1 s periods. The wait should take about the full two seconds and return 6, which shows that unrelated files cut no period short.